The two `throw textio::RunError(...)` statements in the path overload of `read_phase_table` run past the project's line-length limit. The same is true of a check in the fuzz harness. Wrap them so they fit the style the rest of the code follows and read cleanly in review. Behaviour stays exactly as it is.

The path overload of `read_phase_table` throws a `textio::RunError` in two cases. The first is when the `ifstream` fails to open, using `errno` or `ENOENT` as the cause. The second is when `std::filesystem::is_directory` reports a directory, using `EISDIR` as the cause. Each throw is written on one long line carrying the channel, the path and the message, and these are the lines that break the width limit. I will wrap each call after the path argument and align the message expression under the opening parenthesis, as a formatter would. I am not introducing a helper for the shared "cannot open: " prefix, because this is meant to be layout only. The channel, file and message text all stay identical.

The fuzz harness has an over-long `if` that checks `e.channel()` and `e.file()`, so it needs the same treatment. I will move the `fail` call onto its own indented line. Nothing here changes behaviour, so no new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter afterward should leave both files as they are.